Playlist loading has two faults. An M3U entry whose file name holds a NUL byte is treated as the name cut short at that byte, so it can load a different, existing file. An npl2 file from another program with more than nine columns keeps its extra columns, and the playlist should keep only its own nine.

Both cases need tests in the bad-playlist-files suite.

An entry's line is a std::string and can hold an embedded NUL. The system sees the name only up to that byte. If "a" exists, an entry "a\0.mp3" opens "a" instead of being skipped. I want to reject such names in ReadM3U and ReadNpl before anything resolves or tests them, reporting "is not a valid file name" under the part before the NUL. Checking only in one reader would not cover FileExists calls in other places. So CheckingDeckReader, LoadToPlaylist and the test FakeReader also get the check, and the fake reader treats those names as missing the way the real one does.

The test pins the hard case. The name before the NUL is the existing file a, so a plain existence check would wrongly pass it. I expect no tracks, one message and the message text. For columns, NameColumns only grows the table when ColCount() is below 9. Changing the test to != 9 also trims wider tables. The wide npl2 test, with eleven columns, should load one track "A" with no skips and no message.